When a button in the user-management dialog does work that the database tables refuse, the failure is thrown out of the click handler and is not reported to the operator. This covers adding, editing and deleting a group, adding or deleting an operator, and changing a password. Each of these actions should show the failure to the operator instead, and the dialog should stay open and usable. The same should hold for the other security and login dialogs.

Right now UserManagementDialog connects each of its six action buttons directly to a member slot: addGroup, editGroup, deleteGroup, addOperator, deleteOperator and changePassword. If one of those throws because a table refuses the write or read, nothing between the click and the event loop catches it. Throwing out of a Qt slot is not something the event loop handles, so the operator gets no explanation and the dialog is probably left in an unclear state. The fix is to run each button's work through the shared reporting wrapper, RunReportingFailures. It takes the dialog as the parent for the message and a callable to run. I'm adding the same wrapper to GroupRightsDialog, LoginDialog, OperatorDialog, MainWindow::changeOperator and CommandDispatcher, so every entry point reports the same way.

I could write six separate lambdas, but the six connections have the same shape. A small table that pairs each button with its member-function pointer, looped over with one connect per entry, keeps the wrapping in one place. It also means a button added later can't skip the reporting by accident. The close button and the selection-changed connection stay connected as before, since they don't touch the tables. The lambda copies `action` explicitly because a structured binding can't be captured directly on every compiler. A test should make one action fail, for example deleting a group the tables won't let go. It should check that a message is reported, that nothing is thrown, and that the dialog remains open.